When the editor is killed or crashes, every unsaved edit in open documents is lost. The editor should keep unsaved edits on disk while the user works and offer them back on the next start. It should drop them once the user has saved or discarded the documents, and it should not get in the way of typing, even in large files.

Today TMainForm makes documents in CreateDocument and, in closeEvent, asks about each changed document before accepting. Nothing of an unsaved edit lives outside the editor widget. I give the main window an owned recovery keeper that main sets up after show, and main offers leftovers on a zero-delay timer, so the window is up first. A form built without it, as in other tests, has no keeper, so every use is guarded by a null check. Each new document gets watched as it is prepended to Documents. When closeEvent gets past the save prompts, every changed document has been saved or discarded, so I drop all kept files before accepting.

Teardown order matters. If the keeper outlived FormDestroy, the documents going away might look like user discards and delete their files. So I reset it first in the destructor. Tests should pin down several things. A killed instance's edit must survive byte for byte and be offered only on the next start. Files must follow the unsaved state. Damaged files and an unusable folder must disturb nothing. A bench should measure how long the GUI thread pauses on a 10 MB document.